Several RPC classes, among them the fence, vegetation and skinned-path constructors, pass three bare booleans to the RPC base constructor. Nobody can tell what `true, true, false` means without looking up the base class. The constructors should state their delivery intent in a readable, named form.

Right now RPCFenceConstruct and RPCVegetationConstruct call `RPC(true, true, false)`. RPCSkinnedPathConstruct in another file does the same. The three flags probably choose where the RPC runs, but the call sites don't say which flag is which. Swapping two of them would compile silently. I'm replacing the boolean triple with a named value, `RPC_EVERYWHERE`, so each constructor reads as an intent. The base RPC class needs a constructor that takes that value, and that still needs a look. I'm not keeping the old boolean form at these call sites, because the point is to get rid of the ambiguity.

The mapping has to stay exact. `RPC_EVERYWHERE` must produce the same flags as `true, true, false`, otherwise these constructs stop running in places they ran before. A test should check that each converted RPC ends up with the same execution targets as before. Any other RPC subclass still passing raw booleans should probably be converted the same way. Alongside this, the duplicated local `isTouchInput` helpers in Switch and Telescope, and the inline touch check in Pig, are being replaced by a shared include.